When a capture starts from a press on the capture button and the button is still held as the frozen desktop appears, our window always hides. It then comes back wherever the desktop decides to put it, usually the middle of the output, instead of where the user left it. Under Xwayland the held pointer's moves still carry their place on the desktop, so hiding is not needed there. The window should stay on screen, blank, and keep its place through a held drag under Xwayland. On a native Wayland compositor it must still go away, or the frozen desktop never gets the pointer.

Today CaptureParts has a plain bool, keepWindowMapped. When it is set, the session builds a WindowBlank before the window first shows. In ShowFrozenDesktop, if the window is blank and a button is still held, the session restores the blank and hides the window, because a Wayland compositor keeps sending the held pointer to the pressed surface in that surface's own coordinates. That rule is right for native Wayland but too strict for Xwayland, where the held pointer's position reaches the frozen desktop anyway. The bool cannot tell the two cases apart, so I replace it with a three-way WindowDuringSnapshot: Hide, StayBlank and StayBlankUnlessHeld. Whether to create the blank now depends on the mode not being Hide, and the hide-on-held step runs only for StayBlankUnlessHeld. This keeps one explicit setting per desktop rather than guessing the platform inside the session.

Keeping the window mapped under a held press brings up a coordinate issue. Qt delivers an event to the overlay window with an exact, fractional position, and then hands the same event to the widget that took the press with its global position rounded. The rounding can land on the neighbouring pixel. I plan a FrozenPixelOf that trusts the overlay's own delivery. It remembers that event's timestamp and type, and ignores a second delivery with the same stamp. I reset that stamp when the frozen desktop shows. FrozenPixelAt should also floor the global point instead of rounding it, so a pointer between pixels maps to the pixel it lies in.

The test fixture currently passes keepWindowMapped = true. I give it a mode member that defaults to StayBlankUnlessHeld, which preserves the old behaviour for the existing short-click test. A parameterized BlankWindowHeldPress then sets the mode per case. It presses on the window, checks that Qt sees the left button held, begins the session and waits for overlays. The window must still be visible under StayBlank and hidden under StayBlankUnlessHeld. A release on the first overlay must end the capture in both cases, and the window must be visible again afterwards. For the Xwayland case, the window must also be at its original position.

The desktop-level place tests elsewhere should split into after-a-drag and after-a-click cases. The comments there need to say that Xwayland always keeps the window's place, while Wayland keeps it only after a short click.